Code that works with point coordinates and point flags passes bare integers: 1 for x, 2 for y, 0 and 1 for the valid and stored flags, and 2 for "valid and stored". A reader has to check comments to know what each number means. Callers, including the regression in the point collection and the tests, should be able to say which coordinate or flag they mean by name.

Right now t_xycollection::Regression calls CoordinateStatistics with 1 and 2 to get the x and y statistics. t_xyval::Coordinate and SetCoordinate switch on 1 and 2, the 3D and 4D points check 3 and 4, and SetFlag treats bit 2 as "valid and stored", which sets bits 0 and 1. The meaning of these numbers lives only in header comments. I want named constants on t_xyval: one set for coordinate numbers and one for flag bits. I'll use unscoped enums wrapped in a struct rather than an enum class. That way the names are qualified, for example CoordinateNumber::X, but still convert to int. The virtual Coordinate(int) and the non-virtual SetFlag(int, bool) signatures stay the same, so overrides and existing integer callers keep working.

The values have to match the old numbers exactly. X is 1 through W at 4, and Valid, Stored and ValidAndStored are 0, 1 and 2. Coordinate 0 still returns 0.0. The header comment on ValidAndStored should explain that it is not a bit of its own. The existing tests should switch to the names and still show that SetFlag with ValidAndStored and true gives flags 3 while Flag(ValidAndStored) stays false. Other callers still passing bare numbers probably deserve a look.